The program can only evaluate hands that someone supplies; it cannot produce random deals of its own to test with or feed into batch mode. Users want `--deal N`, with an optional `--seed S`, to write N random deals in the form `--batch` reads. The same seed must give the same deals on every system, so that a run can be repeated exactly.

RandomStream is a SplitMix64 generator. next() adds the golden-ratio constant to state_ and runs the result through the mixing function, all inline. For deal generation I want each deal to have its own stream, seeded from the run's seed and the deal's index. That keeps deal k independent of how many numbers earlier deals drew, because uniform() rejects some draws and so consumes a varying count. Drawing k seeds one after another from a parent stream would work, but reaching index k that way costs k steps. SplitMix64 lets me jump straight to any index. The index-th output is the mix of seed + (index+1) times the increment, where index counts from 0, because next() adds the increment before it mixes.

So I pull the increment out as kIncrement and the output function out as a static constexpr mix(), and I add nthOfStream. The arithmetic wraps in uint64, which is well defined and the same on every system. A test should check that nthOfStream(seed, i) equals the (i+1)-th next() of RandomStream(seed) for several i, including seed 0 and the maximum seed. The argument parsing, the usage text and the deal writer change alongside this.